When reading a config file, a device read error is treated the same as a normal end of file. The lines decoded before the failure get applied, and a partial last line may be applied as if it were whole. The caller then gets a report that looks like the read succeeded. A failed read should stop line delivery, give no partial line, and show up in the report so callers can tell the file was not fully read.

Today `LineSource::decodeMore` loops on `m_device.read` and sets `atEnd` when the result is `<= 0`. So -1 from an error and 0 from end of stream both just end the chunk. The held bytes are then decoded, and `next` returns the pending text as a final line whenever the source is still open and not stopped. After an error, those held bytes may stop in the middle of a line, and that fragment would be parsed as an option. I want a sticky failure state next to `m_stopped`. It gets set when a read returns negative. Once it is set, `decodeMore` bails out early, returns false even if bytes are held, and `next` refuses the trailing partial line. Dropping the held bytes is simpler than trying to trim back to the last newline, and it is more honest, because the file is broken anyway. The source also needs a `failed()` accessor and the `Report` needs a `readFailed` field, so `readConfigFile` can pass the failure on. Callers of the report probably need a look to act on it.

A test should use a device whose read fails after delivering some bytes, including a line with no end. It should check that complete lines from earlier chunks still apply, that the cut-off line does not, and that `readFailed` is true. A normal EOF must leave it false and still yield the unterminated last line.